The trailing extension section of a document is shared between undo snapshots only as a whole. Once any step changes one small value in it, the whole list of entries is copied, and that includes any large block, such as a stored base map. A history of many small edits therefore holds many copies of that block, and the history's memory count charges for each copy. Entries that did not change should stay shared between snapshots. The history should count each shared entry once. A cache of a block's parsed form also needs a stable way to recognise the block it was built from.

Today TRozszerzenia keeps a shared_ptr to a const vector of TWpisRozszerzenia values, and it copies on write in DoZmiany. Ustaw, UstawBlok, Usun and UsunGrupe all call DoZmiany. It builds a fresh vector from *wpisy_ by value, so every entry's key, value and block lines are duplicated. An undo snapshot that holds the old vector keeps its copy, and the new state carries a second full copy. A base-map block stored as Linie therefore gets duplicated on every small edit, even when only one short key changes.

The fix I want is one step of indirection. The vector holds shared_ptr<const TWpisRozszerzenia>, which I'll alias as TWpisWspolny. Entries are never changed in place, only replaced. DoZmiany still copies the vector, but now that means copying pointers, so untouched entries stay shared with every snapshot. Ustaw and UstawBlok build a new entry first and then either replace the matching pointer or append it. Mutating through the pointer isn't possible because it points to const, and that is the point. I could instead split only the block entries into separate storage. But that gives two paths for the same key, and the header already says either form may replace the other under one key. A uniform pointer per entry is simpler.

Readers have to adapt. Wpisy now returns the pointer vector. Uporzadkowane collects x.get(). Znajdz returns x.get(). The grouping lambdas dereference the pointer. JestPrzedrostek in the drawing reader changes the same way. I'll add Wspolny(klucz), which returns the pointer itself, so a cache of a block's parsed form can hold the entry and compare identity. It returns null when the key is missing.

Equality must not compare pointers alone. Two vectors are equal when their sizes match and each pair is either the same pointer or has equal contents, compared through TWpisRozszerzenia's operator==. That keeps the identical-wpisy_ shortcut and avoids deep comparison of shared entries.

Memory accounting is the other half. I'll pull the per-entry byte count out into a free BajtyWpisu. Bajty then adds sizeof the pointer plus BajtyWpisu for each entry. In the history code, RozmiarBezRysunku should count only the pointer slots, Wpisy().size() times sizeof(TWpisWspolny). RozmiarDokumentu adds the full Bajty back. THistoria::Pamiec keeps an unordered_set of entry addresses and adds BajtyWpisu only the first time it meets an entry, across all snapshots. That mirrors how placed drawings are already counted once. The dedup runs only when a snapshot differs from the previous one, the same guard that already exists.

Edge cases: an empty or absent wpisy_ still returns the static empty vector. Usun and UsunGrupe still return early without copying when nothing matches. Replacing a value with a block under the same key keeps the entry's position in the list. Tests should check these things:
- After Ustaw on a small key, a copy made earlier still shares the big block's pointer, and Wspolny of it compares equal.
- The earlier copy still sees its old value.
- operator== holds between a copy and an equal rebuild.
- Pamiec does not grow by the block's size after many small edits.